The TEA class's Encrypt and Decrypt methods on raw buffers each contain their own full copy of the same outer loop. Both handle the disabled case by copying the input through, split the buffer into 8-byte blocks, load and store each half big-endian, and finish with the tail XOR. Only the round loop differs between them. This duplication makes it easy for a fix to reach one direction and miss the other. The goal is a single shared copy of the buffer handling, so that only the round arithmetic differs, with the output unchanged in both directions.

Right now `TEA::Encrypt(const void*, size_t, void*)` and `TEA::Decrypt` are nearly identical. Each casts the pointers to bytes. When `m_enabled` is false, each `memmove`s the input to the output if the pointers differ and the length is nonzero, then returns. Otherwise each computes `length / 8` blocks, reads `v0` and `v1` with `LoadBE`, runs `kRounds` rounds, writes the words back with `StoreBE`, and calls `XorTail` for the leftover bytes. Only the round body differs. Encrypt starts `sum` at 0 and adds `kDelta` before updating `v0` and then `v1`. Decrypt starts at `kDecryptSum`, updates `v1` before `v0`, and subtracts `kDelta` afterwards.

The underlying problem is that the framing logic lives in two places. Any future change, such as to the disabled path or to tail handling, has to be made twice and kept in sync by hand.

I'll add a private member template, `Apply`, that takes the buffer arguments plus a callable operating on `(uint32_t& v0, uint32_t& v1)`. It owns the disabled check, the block loop, the big-endian load and store, and the `XorTail` call. Encrypt and Decrypt then each read `k0`..`k3` from `m_k` and pass a lambda that captures them by value and holds only its own round loop. I could have used a bool direction flag with a branch inside the loop, but that mixes both algorithms back into one body. A `std::function` parameter would add indirection on a hot loop. A template parameter lets the compiler inline the lambda, so the per-block cost should stay as it is. Because `Apply` is a template defined in the .cpp and only used there, that is fine. It still needs a declaration in the class header, which also has to change.

The edge cases keep their current behaviour because `Apply` contains exactly the old outer code. A disabled cipher still copies or no-ops. A length below 8 runs no blocks and only goes through `XorTail`. In-place calls where `in == out` still work, since each block is fully loaded before it is stored. One small difference is that the keys are now read from `m_k` even when the cipher is disabled, which is harmless. The vector overloads of Encrypt and Decrypt presumably call these buffer versions, so they should need no change, but I'll check.

Tests should fix the exact bytes produced by Encrypt for a known key and buffer lengths of 0, 7, 8, 15 and 16. They should check that Decrypt inverts Encrypt, both in place and out of place. They should also confirm that a disabled instance returns the input unchanged. Comparing against expected ciphertext recorded before the refactor will show whether the output is identical.